The simulated modem does not behave like the V.253 modems the phone driver now has to cope with. The driver sends a country code, ringback timers (+VRA, +VRN) and an inactivity-timer switch-off during set-up, but the simulator knows none of these. It cannot mimic a modem that refuses a command sent too soon after its last result code. It also cannot mimic a Conexant-style modem that takes the '#' voice commands as well. Without these, the driver's new set-up and dial handling cannot be exercised against the simulator.

Today Process gets only the time at which a line is handled. Result goes through Schedule, so an output entry cannot tell a result code from tone bytes or frames. That leaves nothing to measure "too soon after a result" against. I am giving each Output a result flag, set only by Result. When Advance actually emits such an entry, I record its time in m_lastResultAt and set m_resultSent. I stamp the time when the result is emitted, not when it is scheduled, because the reader sees it only then. Process also gets the line's arrival time. A line can be handled later than it came in, and it is the arrival that matters. The refusal applies only for non-Hash personas, when the behaviour option is on and a result has already gone out. A command that arrives within QuickCommandMs of that result gets ERROR.

For V.253 dialing I need state for the ringback gap (+VRA, in tenths), the ringback wait (+VRN, in seconds) and the +GCI country. Both timers are capped at MaxRingbackTimer. I also need the moment from which the unit hears tones in a call (m_unitAnswersAt). The dial result should probably follow from the ringback timers, which DialVoice will handle. ProcessHashVoice lets a non-Hash persona optionally accept the '#CLS', tone-length and tone commands. ToneReport builds the DLE tone reports.

Tests should pin down several things. A command inside the window is refused, and one at or after the window is not. The first command before any result is never refused, and the Hash persona never refuses. The timer values are stored and bounded. The dial timing follows +VRA and +VRN.